The item editor for a work order implements its own debounced catalog search. It uses a timer, a request counter, and flags for the results and for "searching". Other pages need the same behaviour and each copies it. I want this editor to use the shared debounced-lookup helper. What users see must stay the same: results are delayed, replies to older requests are dropped, a blank text clears the results, and adding an item stops the search.

Today UbahItemState owns a QTimer `_tunda`, `_teksCari`, `_nomorCari`, `_hasil` and `_mencari`. `cari` restarts the timer, or on blank text bumps the counter and clears the results. `_jalankanCari` awaits `kasir_api::muatKatalog`. It keeps at most eight items that are not packages, drops the reply if the counter moved or the object died, and logs failures. `tambah` resets all of this by hand. The pattern is generic, so I am moving the state into a `CariTertunda<ItemKatalog>` member. `hasil()` and `mencari()` will forward to it, `cari` becomes `ketik`, and `tambah` calls `hentikan`. The header then needs `ui_state/cari_tertunda.h` and no longer needs the QTimer forward declaration.

Only the fetch stays specific to this editor. I will make it a free coroutine in an anonymous namespace that returns the filtered eight-item list. It keeps the named `OpsiKatalog` workaround for GCC 12, because it still awaits an aggregate. The helper takes the delay from `_opsi.tundaCari` and a callback that emits `hasilBerubah`. It also takes a logging category, so the local `Q_LOGGING_CATEGORY` is replaced by `catatan::woItem`. `mobil()` must be read when the search runs, not when the object is built, so the lambda captures `this`. The helper's own test should pin down the edge cases: stale answers are dropped, and blank text clears the results at once.